Opening the movements list is slow on large companies. Before the first screen appears, every movement that passes the period and type filter has all of its listed columns read: date, number, party and the three totals. A list of a few hundred thousand movements keeps the user waiting for data they will mostly never scroll to.

The list should appear about as fast as the order of its rows can be fetched. Each row's contents should come in as it is shown. Sorting, filtering, the row count, find, and adding or editing a movement must keep working as they do now.

Today `CMovimentiView::LoadList` calls `movimenti::LoadList`. That runs the `ListSql` statement, which selects `kListColumns` from Movimenti, and builds a `ListLine` for every row. The model is a `CRowListModel<ListLine>`, so the whole result sits in memory before `setRows`. The column lambdas, the key and the image all read straight from that line. The cost grows with the number of movements, not with what is on screen. With the statement selecting only `IDMovimento`, a date-ordered list can probably be answered from the date index alone, which makes fetching just the order cheap.

So I split the load in two. `ListSql` selects only the key, and `LoadIds` returns the ids in list order. The model turns into a `CRowListModel<MovListKey>` that holds one small key per row. Next to it sits a mutable `unordered_map` from id to `ListLine`, filled on demand. I considered paging the SQL itself with limit and offset. That would need per-dialect syntax, it gets slower the deeper the offset, and rows can shift between pages. A key list fixes the order once and keeps `rowCount` exact, which `m_arrListCount` needs. `fetchMore` would leave the row count wrong until the user scrolls to the end.

Reading on demand goes through a `data` override. For the display, decoration and tooltip roles it calls `line(row)` before delegating. If the row's id is not cached, that reads the aligned block of 256 rows containing it, clamped to `rowCount`. `readRange` collects the missing ids and asks `ReadListLines`, which sends `IN` lists of up to 500 keys at a time. The lambdas then use `lineOf`, which never reads and falls back to a static empty line. A movement deleted elsewhere since the load returns no line, so I insert an empty `ListLine{id}` for it. That way it shows as an empty row and is not queried on every repaint. Ids of 0 and rows out of range skip the read. When the session is closed `readRange` returns early and the rows show empty without being marked read, so they are tried again later.

Several other places have to follow. `setIds` clears the cache, so a reload never shows stale lines. `NewMovimento` and `OnOpenMovimento` already read the fresh line with `ReadListLine`. They now `putLine` it and then append or replace the row by key, so the row never needs a second read. `OnFind` walks `text` over every remaining row. I call `readRange` from the start row to the end first, so the search costs a handful of chunked statements rather than one per block.

I still need to check how `text` and any client-side sort in `CRowListModel` reach the column values. The lambdas use `lineOf`, so anything that evaluates them without going through `data` would see empty lines for rows not yet read. The sort column is only restored after `setIds`, but its effect there needs that check.

For tests, the store test should compare `LoadIds` results with the expected id orders on both engines, for the party order, the date-descending sales-only order and the one-day period. It should also call `ReadListLines` with two real keys and one that names no movement. It should pin that exactly two lines come back in no assumed order, and that the receipt's type, number, date and null price come through. A case with more than 500 keys would also cover the chunking.